When a file browser first comes on screen, it asks Git about its folder before anything has been painted. On a large or slow repository that query gets in the way of the first paint and of the folder's rows appearing. The browser should read its folder exactly once and show the rows promptly. It should ask Git only after it has painted and the folder's rows are shown, and this should hold whether the listing finishes before or after the first paint.

Today the BrowserWidget constructor calls listAhead on its FileBrowserView, so the folder is read while the widgets are made. Nothing holds back the Git status query, so it probably runs as soon as the view appears or the listing lands, competing with the first paint. What I want is a gate that holds the Git query until two things are true: the widget has painted, and the listing is in. Either can come first. The listing also must not be read a second time when the view appears after listAhead. The view-level test for a large folder checks that case: listing names are never read separately, and the full listing is lent once.

I'll have the widget call askGitOncePainted on the view at construction. In BrowserWidget::event, after QWidget::event handles the first Paint, I'll queue a call to FileBrowserView::painted, using std::exchange on a m_painted flag so it fires only once. Queuing it, rather than calling it inline, lets the paint actually reach the screen before Git runs. A timer or showEvent would not guarantee a real paint. Other widget tests that expected Git right after show now have to wait for the query to be queued and then finish it.

The test runs both orders. It counts Paint events with an event filter and counts git runs. After the paint and a round of event processing, there must still be no git run and exactly one queued job: either the pending listing or the Git query the paint released. Finishing the queue must then run Git, leave listings at one, and show the single row.